When the device reports a two-byte setting value, the configuration tree shows the wrong number: a reply carrying 0x012C appears as "Set* : 1" instead of 300, so larger values are misread. The value shown should be the number both bytes make together, from a low byte alone up to 65535. Separately, when the device reports a counted (length-prefixed) string value, the tree keeps only its display text. The exact bytes the device holds, including control characters, should stay with the item. Then the string dialog can reopen with them and send them back unchanged.

Today ShowDeviceSetting marks the matching level-3 node and writes a look such as "Set* : 1/33" for the frame "246182012c" of kind 10. The existing test even expects that "1". So the two-byte value is rendered from only part of the pair, probably the high byte, rather than as a big-endian number. I want the display to combine both bytes. The cases I'll pin are 0x0BB8 showing 3000, 0xFFFF showing 65535, and 0x00FF showing 255. The last one catches an implementation that ignores the low byte.

For kind 11, the frame carries a key, an option byte, a length byte and that many bytes. The display text alone loses information: a carriage return or a non-printable byte is rendered for reading, not round-tripping. I'll store the raw bytes as an optional string, deviceValue, on the tree item of the marked node. AddStrRules can then take them through SetDeviceValue and open with exactly what the device holds. Printable text opens as text with a trailing tab or CRLF mapped to its checkboxes; anything else opens as hex. I keep the bytes beside the display rather than re-parsing the shown text, because parsing the look back is ambiguous.

The edge cases matter. A zero-length value must store an empty string, which is distinct from having no value at all. A later record for the same key with a different option must clear the stored bytes to nullopt, so a stale string is never offered. Two-byte values are numbers, so they must not set deviceValue. The test reads the item through the fixture's nodes and tree and checks "A\rB", then "", then nullopt after a kind-8 record, and nullopt for the kind-10 key.